The PNG writer runs a second deflate pass with zlib whenever a band compresses more than 64 times smaller under ISA-L. It keeps that result if it is smaller. So nearly flat pictures are compressed twice. The writer carries a second encoder path and an extra buffer, and it has to splice two kinds of output into one stream. I want each band compressed once, by the fast ISA-L path only. Flat screens may come out larger. In return the writer is simpler and does no double work on such bands.

Today each band goes through ISA-L at level 2 into `out_`, with `out_` grown until the band fits. Then, if `out_.size() * kFlatRatio` is below `raw_.size()`, `tryZlib` runs. It opens a raw deflate at level 4 with window bits -15. It compresses the same `raw_` into `other_`, using Z_FINISH for the last band and Z_SYNC_FLUSH otherwise. It swaps the zlib output in only if zlib finished cleanly and came out smaller. That is a whole second compressor per flat band. It also brings in correctness conditions of its own: the completeness check, `deflateEnd` through a scope guard, and a bad_alloc on init failure. All of it exists only to shrink already tiny bands.

I prefer to drop this branch outright rather than tune `kFlatRatio` or the zlib level. Any threshold still leaves the double pass and two encoders writing into one stream. Once `tryZlib` goes, `kFlatRatio` and `other_` have no users, so they go too. The band path then ends at `out_.resize(used)`, and the ISA-L stream alone handles both flush and final-block cases. The checksum and the other buffers stay as they are. I still need to check whether zlib is used anywhere else in this file, for example for CRCs. If not, the include, and probably the link dependency, can go.

On tests, the flat-screen-with-one-dot case was written to drive the zlib route, so it goes with it. So does the `<algorithm>` include it needed. The noise round-trip and density checks remain and still exercise ISA-L output end to end. The trade-off to accept openly is larger files for flat pictures, which the old comment put at about three times zlib's size.